The matexport end-to-end tests check only one write failure, and loosely: status 2 and some text containing "cannot write ". I want the tests to show that for each real-world way a MAT-file write can fail, the earlier file survives byte for byte and nothing else is left in the data folder. The failures are a folder without write permission, a full disk (at the start and part way through), a file-size limit, and a folder in place of the file. Each must produce exactly one line, "cannot write <path>: <system reason>", and exit status 2. Without this, a half-written export could silently replace good data.

The existing test, FileThatCannotBeWrittenIsReportedAndLeavesTheOldOneInPlace, only checks for status 2 and that the output contains "cannot write ". It does not pin down the reason text. It covers only one way of failing, and it does not check that the folder is free of a leftover temporary file. run_matexport already accepts a file_size_limit and sets RLIMIT_FSIZE in the child, so one fault can be driven from here today. The others need more machinery: a small mounted filesystem for a full disk, a folder made read-only, and a way to keep root from writing into a 0555 folder anyway. The settings tests and the sequence-run helper need the same faults, so I am putting that machinery in a shared write_faults.h rather than writing it inline here.

I am making this one parameterised test, MatexportWriteFaults, rather than five near-copies. Every case has the same shape. First produce a good export and record its bytes. Then change the points so a second export would differ, inject the fault, and run again. The expected message is always "cannot write " plus the path, ": ", and the strerror text, so each case only carries its name, its fault, and its reason. The case names come from the parameter via a name generator, and PrintTo keeps gtest's output readable. Parameterised test names contain a slash ("Test/Case"). SetUp builds the scratch folder from the test name, so I replace '/' with '_'. Otherwise the scratch root would become a nested path.

The folder-without-permission case is the awkward one. As root, mode bits do not stop a write, so the test would pass for the wrong reason or fail confusingly. run_matexport gets a without_permission_override flag. In the child, it gives up the override before exec and exits 125 if it cannot. The test asserts the status is not 125, so that situation surfaces clearly instead of being read as a program failure. Before that, permission_denial_works lets the case skip with a stated reason when the environment cannot refuse writes at all. Likewise, the full-disk cases skip when TinyDisk cannot mount, rather than failing on machines without that ability.

The sizes matter. The first export must be exactly 17864 bytes, five pages. The tiny disk is 128 KiB, 32 pages, mounted over the data folder. Filling it completely tests a write that fails at once. Filling it with 8192 bytes still free tests a write that gets part way and then hits ENOSPC. That second case is where a careless implementation leaves a truncated temporary file. The size limit of 4096 is below the export's size, so the write must fail with "File too large". The program has to turn that into its own error rather than being killed by SIGXFSZ, which is probably the same expectation the sequence-run helper now states. For NameIsAFolder, I replace good.mat with a directory containing "kept". There is no earlier file to compare, so I check that the directory still holds exactly "kept".

Cleanup order matters. TearDown releases the read-only folder first, then the disk, so the mount is gone before MatexportTest::TearDown removes the scratch tree. If the permissions were not restored first, the removal would fail on the 0555 folder.

What the test pins down: the whole output equals the one expected line, the status is 2, the earlier file is unchanged byte for byte, and the data folder's entries match those taken just before the run. That last check catches any leftover partial or temporary file. If matexport does not already write through a temporary file that is removed on failure, some of these cases will expose that, and the exporter will need a look.